The tool's pack command can only build unsigned firmware packages, and the packages command never says whether an accepted package is signed or by which key. Package collection is starting to take a signature into account, so a maintainer needs a way to sign a package when building it with a secret key file from vfu keygen, through a --sign option on pack. The pack summary should say whether the result is signed and by which key id. The packages report should show each accepted package's signature status, so people can see what collection made of it.

Today pack reads the images, builds the archive with vfu::ArchiveWriter::createPackage and passes the result straight to writeOrFail. It then prints one line with the output path, the number of images and the version taken from the base name. PackOptions holds only name, output and images, so there is nowhere to put a key. listPackages writes version, versionNumber and source for each accepted finding. The store's Finding now also carries a signature description ("unsigned" or "signed by KEYID (name)"), filled in when a package is stored, but the report does not pass it on yet.

For pack I want signing to be a separate step after the archive is built, not a change to createPackage. The archive writer already knows how to lay out BASENAME.sha and the images. vfu::PackageSignature owns keys and signatures, and signPackage takes a finished package block and gives back a signed one. So I keep the MemoryBlock from createPackage in a local. If options.signingKey is not empty I load the key, sign, and move the signed block over the unsigned one. writeOrFail then writes whichever block results, and the unsigned path behaves as before. Writing the file first and signing it afterwards would mean reading it back for no reason and possibly leaving a half-finished file behind.

Errors need to match how the tool reports them elsewhere. The key path goes through resolve, the same helper the other paths in this command use. If no such file exists, that is a usage mistake, so failUsage names the full path. If loadSecretKey returns a failed Result, I pass its message to fail unchanged, because the loader's own text already says what is wrong with the file. A failure in signPackage gets the prefix "Cannot sign the package: " so the user can tell which step failed. All of this happens before writeOrFail, so a bad key never leaves an output file behind.

The summary line should make it obvious which kind of package was produced. When signing succeeds I record "; signed by " plus key.getPublicKey().keyId. Otherwise the line ends with "; unsigned". Both suffixes go after the version text, so the line's existing start stays the same for anyone reading it. An empty --sign value counts as no signing, which matches the option being optional.

Other things have to change with this. The --sign option needs registering with a short description of the NAME.key file it expects. The pack help text should say that with --sign, BASENAME.sig holds the Ed25519 signature of the list, made with the key file that vfu keygen writes. In listPackages I add a "signature" property from finding.signature, and the packages help should list signature among the accepted fields. The help describes the value as "signed by KEYID", while the store comment shows a name in parentheses after the id. I should check what describe really produces and probably make the help text match it.

Tests should pin down several things. Packing without --sign gives the same bytes as before and a summary ending in "; unsigned". Packing with a fresh keygen key gives a package whose summary names that key id, and which the verify command and packages both report as signed by it. A missing key path fails as a usage error and writes no output. An unreadable or malformed key file fails with the loader's message. Finally, the packages JSON should carry a signature field on every accepted entry and none on rejected ones, since rejections store an empty signature.